When cubetrace cannot use its channel file, it prints the viewer's message ("unable to open shared_mem.txt Exiting: …") even though it opens shared_buffer.txt. It should speak as itself, "cubetrace: cannot open shared_buffer.txt: <reason>", so users see the right tool and the right file.

Today the headless receiver goes through setupSharedMem. That calls channel::mapRecord with the viewer's fixed prefix "unable to open shared_mem.txt Exiting", and mapRecord's fail helper perrors that prefix and exits. So cubetrace and its siblings inherit a message that names the wrong file and carries "Exiting". I could just pass a different prefix, but the exit would still happen inside the library. The tool could then neither put its own name first nor drop "Exiting" from the "too short" and "not a regular file" refusals. Instead, opening the record should report why it failed, meaning what failed plus strerror when there is one. The caller then decides how to speak.

setupSharedMem splits so that the headless side can map the file itself and hand the record to serveRecord. The speaker should come from argv[0], so that `cubetrace --edge 5` still says cubetrace. Refusals carry no errno reason, and the descriptor must be closed on that path. The viewer and the library keep their old wording. The tests should pin down missing and directory cases with the new text, while "10 bytes" still says "too short".